Loading a preset file that is damaged, cut short or not a preset at all still changes the sound today. Any XML is applied, even under another root tag, and the preset manager cannot tell that the load failed. A bad preset should leave the sound untouched, and the caller should learn that it was refused.

Right now AudioEngine::readPresetState applies any block that XmlBinaryBlock::read can parse. It does not check the root tag, so an element named something else still has its links and values pushed through applySoundAndTellEditor. The existing test even pins down that a foreign root applies its links and marks the preset modified. Nothing reaches the caller either, because the method returns void. So the PresetClient interface method should return bool, true only when the sound is now that preset's. The engine should refuse a null parse or a root that is not presetTag before touching anything. I'm keeping the check at the root instead of hunting for a preset child, since a preset block is the preset element itself.

The interface change ripples outward. The override's doc comment here, the FakeClient in the preset manager tests, and probably the preset manager's load path all need updating so a refusal can act on the result. setStateInformation used the same apply call for states without a preset child, and that needs a look. The test should feed a wrong-root block, a half-length block and a block with a stray 0xE9 byte. It should assert false each time and check that getStateInformation is byte-identical before and after. Then the real preset should still load and return true.